Creating a processor opens and parses the shared preferences file several times. This holds for a plug-in instance and for the standalone program: once for the main read, again for the display size, and again for the recording path. Each opening reads the whole file and makes a start wait. An instance should open the file only once as it is made and still read every preference.

Today readPreferences hands most values to preferences.readInto, which opens the file once. It then calls getDisplaySize, which goes through PreferencesStore::displaySize and opens the file again. It also calls preferences.recordingPath() to set recordingPathSet, which opens the file a third time. The standalone app's applyWindowPreferences builds yet another PropertiesFile from preferencesFileOptions just to save it and read "Borderless Window" and "Pin". The fix is to let readInto fill storedDisplayWidth, storedDisplayHeight and recordingPathSet from the file it already holds, through helpers in the store that take an open file. The processor then keeps only displayWidth.store and the standalone capture limits. preferencesFileOptions loses its last caller, and the app reads borderlessWindow and pinOnTop from the processor, so I remove that function.

A test should count openings per construction. It should cover plug-in and standalone, each on a first start and with a stored file. Each case should expect exactly one opening, the default width of 1000 or the stored 640, the right recordingPathSet and pinOnTop, and a file that exists afterwards.